The soak test that runs ten thousand searches and checks that resident memory stays flat still drives the old main window. It reaches that window through its old headers, its old accessors and the old test helper. The rest of the GUI tests now drive the renamed main window, with named accessors for the name field, the Find button and the results view. The soak test should exercise the same window, so its memory check covers the code users actually run.

Today the soak test builds its window with quillora::test::shownWindow1() and holds it behind a smart pointer. Each search sets text through eName(), clicks pFind(), and now and then repaints lData()'s viewport. Its main comes from QUILLORA_GUI_TEST_MAIN with QApplication. The other GUI tests have moved to MainWindow from gui/mainwindow.h, so this test is the one still aimed at the old classes. It has to follow them, or it stops building once the old window headers and accessors change.

I construct a MainWindow(nullptr) directly on the stack, show it, and wait for it to be exposed. The accessibility test uses shownMainWindow(kNames), but that helper feeds in a small fixed name list. A soak run wants the window as it starts normally, with its real data, so I don't route through that helper. The loop stays the same apart from the accessors, which become nameField(), findButton() and resultsView(). The results view is now a QTreeView, so I add that include. The repaint every hundredth search still forces rows to be drawn.

For the entry point I switch to plain QTEST_MAIN(TestSoak). This test sets up no data source and doesn't need the project-specific macro. I still need to check that QTEST_MAIN gives a QApplication here as it did before, since the window is a widget. What the test pins down stays unchanged: memory between search 1,000 and search 10,000 must grow by less than 1024 KiB.